The picture-save bookkeeping in the detection cycle tracks each camera and detection with bare integers from 0 to 10. The same numbers appear in the cycle start, the manual trigger, the NG check, the alarm-clearing paths (redetect, don't detect) and the routine that stamps captions onto fail images. Nothing says what 3, 7 or 9 mean, so it is hard to read the flow or add a path without getting a number wrong. Give these states readable names everywhere they are used, and leave the saving behaviour exactly as it is.

Right now `m_saveState[8][8]` is a plain int array. Several places write 1 to it: `newCycle`, the manual trigger in `triggerHandling`, and `judgeOpenMouldNow`. `RunAlgorithm` only adds the frame to `gNgRing` while the state is 1. `CheckNG` decides the outcome. A pending OK becomes 0 or 2. A pending NG becomes 0, or becomes 9 or 3 depending on `nonStopping`, unless the budget is exhausted. States 4 to 6 go through `UpdateFailImage`, and state 7 goes through it twice on an OK re-detection or drops back to 3 on NG. Finally, any state of 2, 9 or 10 is handed to `MarkForSaving` with the flags `st != 2` and `st != 9` and then reset to 0. `AlarmRedetect` and `AlarmDontDetect` move 3 to 7 or to 4, and `restoreAlarm` clears to 0. `UpdateFailImage` maps 4, 5 and 6 to 9, 7 to 8, and 8 to 10. It is a real state machine, but it is spread across two files and encoded only in literals.

The need is readability and safety when editing, not a bug fix. Every number has to keep its exact value. The range test `st >= 4 && st <= 6` depends on the ordering. The saving flags depend on 2, 9 and 10 meaning "save OK", "save NG" and "save both". Anything else that stores or compares these values must see the same integers.

A scoped `enum class` would be the obvious choice, but it fights the existing code. `m_saveState` is an int array, `st` is taken as `int&`, and `UpdateFailImage` takes and returns int. The range comparison would also need casts, and so would every assignment from the function's result. Instead I put an unscoped enum with an int underlying type inside a `SaveState` namespace. That gives qualified names like `SaveState::NgHeld` and still converts implicitly to int, so the member array and the function signature stay as they are. I declare it in the header next to `UpdateFailImage`, since both that function and the detection cycle use it. I also comment the member to say what it holds.

For names, I split the states into three groups. The first is None and Pending. The second is the writer's flags: SaveOk, SaveNg and SaveBoth. The third is the alarm-held NG family, which ends in how the alarm was cleared: NgHeld, NgDontDetect, NgAddedAsTemplate, NgSwitchedToMould, NgRedetecting and NgRedetectedOk. Keeping the three "cleared by" states contiguous from 4 to 6 preserves the range check in `CheckNG`. I rewrite that check with the named bounds so the intent is visible.

State 5 and state 6 are not written anywhere in this file. They are probably set by the template-adding and mould-switching paths elsewhere. Those sites, and any other code comparing save states to literals, still need a look so they use the names too. If some are missed they keep working, because the values are unchanged, but they stay unreadable.

A test should pin down that behaviour is identical. A pending OK with OK pictures enabled reaches `MarkForSaving` with only the OK flag. A pending NG in non-stopping mode saves only NG, while a stopping NG is held. A held NG that is re-detected OK passes through 7 and 8 and ends with both flags. Don't Detect leads to NG-only saving. A compile-time assertion on the enumerator values would also guard the ordering the range check depends on.